Each piece of code that writes the route work files and the required-time file carries its own printf format strings for their records. As a result, the record layouts can drift apart between writers and readers. A found route should keep its list record and detail records as structured data, and writing them should go through one shared description of the work-file formats, so every writer produces identical records.

Today FoundRoute keeps its summary as preformatted text after "9 n n " and its details as pairs of a type digit and text. describeRoute builds these with report_text::format and local format constants such as kDetailChange and kDetailSegment. writeFoundRoute then prints them with fprintf and splices in the route number. The sorted list writer has its own copy of the summary layout, and the required-time writer has its own layouts for the required-time records. I want FoundRoute to hold typed records from the shared work_files header: a RouteSummary, plus a vector of a variant over RouteStop, RouteRide and RouteFareSection. That keeps the order in which records are written. I'm choosing this over keeping strings with a shared format constant because the route number is only known at write time. With typed records, writeFoundRoute can set detection, and position for the summary, then format.

Every producer of details has to change: describeRoute's stops, rides and fare sections. writeFoundRoute needs a visitor that stamps the number onto each record. A test should check that the written list and detail lines match the earlier byte layout exactly. It should also cover cases beyond a plain route, namely a route without changes (the "no via" text) and zero-padded clock fields.